Every benchmark and test suite sets up its game environment by hand. Each makes a temporary folder, links the built media into it, changes into it and starts the runtime with nearly identical options. Each copy differs slightly and can drift from the others. We want this startup done one way, shared by all of them, so the suites stay consistent and are easier to maintain.

This benchmark's prepare() does what the app tests, the display, match and effects suites all do on their own. It calls mkdtemp on a /tmp pattern and symlinks VANTORIX_MEDIA_DIR in as "media". It changes into the folder and calls InitRuntime with VideoMode::Offscreen, a virtual clock and no sound, aborting on failure. The copies already differ. Some link media before the chdir and some after. The match bench uses temp_directory_path. The match bench and the display suites also open a 1024 x 768 surface. The effects tests skip the media link altogether.

I'll move this into a shared helper header used by every suite. It has one entry point that only starts the runtime, which this file and the app tests need. A second entry point also opens graphics, and it can leave out the media link for the effects tests. A helper that defaults to aborting is probably the better fit. The gtest files lose their ASSERTs, so I need to check that failures still stop the run. After the change, this file keeps only the prefs write. I can drop the cstdlib and filesystem includes here, and the duplicated callsof helpers can move into the shared code.